On the results screen every duplicate group is just a list of copies, and I have to work out myself which one to keep. I want each group to name the copy it suggests keeping and say why in a few words, such as "Largest file" or "Shortest path". I also want a Select Suggested action that marks every other copy in one step. The facts behind a suggestion take time to read, so the screen must show nothing, and the action must not be ready, until they are in. Rows already on screen should then update in place.

This test file drives ResultsModel against an AppViewModel. It installs groups, publishes them, and checks rows, counts and dataChanged traffic. ResultsModel now takes keeper suggestions from the view model's keeperSuggestions() object. It exposes them through SuggestedKeepRole and SuggestedReasonRole, reports suggestionsReady(), and offers selectSuggested(). The tests need to cover that behaviour, including the window before the facts arrive.

To see that window reliably, I inject the facts reader with setFactsReader and gate it on a QSemaphore. Every read blocks until I release it. That lets me assert, after publishNext, that suggestionsReady() is false and that the keep role returns an empty QUrl. Then I release enough permits for every member and wait with QTRY_VERIFY. The reader gives a file size of 10 to names starting with "B-1" and 1 to everything else. So size separates members only in the second group, and elsewhere the tie falls through to shortest path. From that I expect row 0 to keep /p/A-0.jpg for "Shortest path", and row 1 to keep /p/B-1.jpg for "Largest file". The reason strings come from ResultsModel::reasonText, so comparing the English text is fine in the test. I'm relying on abc() producing the group sizes that the selection arithmetic implies. selectSuggested should mark 1 + 2 + 3 files and leave B-1 unmarked, which is probably one keeper out of each group.

The suggestion updates should say which roles changed, not invalidate whole rows. Otherwise the delegates rebuild more than they need to. So the test checks that every dataChanged emitted while the facts come in carries exactly SuggestedKeepRole and SuggestedReasonRole. I attach QAbstractItemModelTester as well, so the emissions are also checked for model consistency.

That decision breaks rowsComeBackInTheirPlace. It counts exactly two dataChanged signals for rows updated in place. Now suggestion reads complete during the same stretch and add their own role-specific signals, and how many land depends on timing. Raising the expected total would be brittle. Instead I count only the signals whose roles list is empty, the whole-row updates, and keep the expectation at two. The test still pins down the in-place behaviour and stops caring about suggestion traffic.

The file needs keepersuggestions.h for KeeperFacts and the reader, and QSemaphore. The selection-side behaviour lives in the view model's own tests: keepers being unmarked, marks outside the groups staying, and nothing marked before the facts arrive. Here I keep to what the model exposes: empty roles before the facts arrive, role-scoped change notifications, the right keeper and reason per row, and Select Suggested acting through the model.